Free functions in the Whois and Cli code start with a capital letter, such as PrepareLookup, SkipReason and ShownOnTerminal, unlike the project's other functions. The wanted outcome is one lowerCamelCase convention for free functions, so that names read alike and new code has a single clear rule to follow.

The whois window's constructor calls Whois::PrepareLookup on the selected name. It starts the query when the result is asked, and otherwise shows Whois::SkipReason followed by a period. Nothing about that behaviour is wrong. The only problem is that these free functions use UpperCamelCase while members and helpers such as usageError, failure and isAsked are lowerCamelCase. I am renaming the functions rather than adding aliases. Two spellings would leave callers mixed, and a clean rename makes the compiler flag every call site I miss.

The rename has to reach the declarations in the Whois header, their definitions, and every caller: the CLI whois command, the tests, and the fuzzer's local helpers SlowDecode and Head. Probably other names used by the tests need the same treatment, including replyVerdict, configuredServer, unicodeForm and prepareLookupName. CorrectName and URLDecode still appear in their capitalised form in the fuzzer, so whether they change too still needs a look. Types and constants such as ReplyCap and Verdict keep their capitals. Behaviour stays the same, so the existing tests, once renamed, should pass unchanged and confirm that nothing else moved.